The lunch booking deadline check compares the booking day and time against the host machine's clock. When the server runs in a different time zone than the school, a family can be refused a same-day booking before the canteen deadline, or allowed one after it. The school's own local day and hour should decide whether the deadline has passed.

Right now refuseAfterLunchDeadline takes wallClockNow(), which is the host's time. It uses that time's date to decide whether the booking day is in the past or is today, and it uses the time of day against the deadline. It then does its own lookup in school_tenants through the schema to find canteen_booking_deadline. Because of this the "today" and the "now" are the server's, not the school's, so near midnight or the deadline hour the answer can be wrong. I'll fetch the school row once with schoolRow from the access/school_clock header. I'll take now from schoolNowOf on that row and read the deadline from the same row. That drops the separate schema lookup and the table_schema include. The invoice numbering in the procedures moves onto the same school clock, so both paths agree on the date. If the school row is missing or empty, deadlineOf gets an undefined value rather than the null it got before, and falls back to its default. I need to check what schoolNowOf returns in that case.

A test should fix the wall clock near a day boundary in a zone other than the school's. It should check that a same-day booking is judged by the school's date and hour, both before and after the deadline.